Every source and header sits in one flat directory, so an include such as "Application.h" or "resource.h" says nothing about which layer it belongs to. The code should be grouped into subfolders by layer (framework, model, view, platform, resources, app), with includes that state where each header lives.

The benchmark program, like the rest of the code, pulls in Application.h, BrewdeckDoc.h, BrewdeckView.h, DocTemplate.h, FileCopy.h, FolderListing.h, FrameWindow.h, StringTableData.h and resource.h by bare name. Those lookups resolve only because everything shares one directory, or one include path covers it. Once the headers move into framework/, model/, view/, platform/ and res/, the bare names stop resolving. Each include therefore has to carry its folder prefix, relative to a single include root. I prefer that to adding every new subfolder to the include path, which would keep the ambiguous bare names and hide the layering I want to make visible.

I'll re-sort each block alphabetically by the full path. Test-local headers such as ProgramFixture.h and BrowserRecorder.h stay unprefixed, so the build scripts probably still need a look to add the root and keep the test directory searchable. The check that matters is that the benchmark, the app and every test still compile and link with nothing left over from the flat layout.